The vexalcfg command-line tool can configure a hub (info, show, get, set, custom, backup, restore), scan a network and list ports. It cannot see or reach the devices behind the hub. From a shell I want to see the link, the model, the firmware, the devices present and each printer's status. I want to follow events as they happen, write a file or standard input to a device, and print what a device sends back. The streaming commands should be able to stop after a given time and to emit JSON one line per event. Today this is only possible from the Python binding or from custom code.

The CLI parser in main currently registers nine subcommands, info through ports, and marks each one fallthrough. That lets global options such as --hosts, --ethernet and --json be given after the subcommand name. SOptions holds what each command needs: strCommand, the positional vecArgs, and a few flags. Nothing in the parser or in the help epilog covers device traffic. The library already exposes a watch on a session, since the Python side now builds status, watch, send and receive on it. So the CLI is the part that lags, not the library.

I'll add four subcommands: status, watch, send and recv. Following the existing pattern, their positionals go into o.vecArgs instead of new typed fields. Send takes "DEVICE FILE", with FILE optional and defaulting to "-" for standard input. Recv takes DEVICE. The device ID range of 1 to 254 goes into the help text. Checking it probably belongs in the command code, because the positionals are plain strings. Watch and recv both get --for, stored in dForSeconds and checked with CLI::PositiveNumber. A value of 0 keeps its meaning of "until interrupted". Recv also gets --hex, stored in bHex. All four must join the fallthrough loop, or "--ethernet X status --json" would stop parsing at --json.

The epilog needs examples of the new forms. It also needs a correction to the --json paragraph: for watch and recv, JSON is one object per line, flushed per event, not a single document. That matters to anyone piping the output into another tool. Send's description also records that a write alarm for the device makes the exit status 1. That fits the existing rule where 1 means something asked did not succeed.

The command implementations live elsewhere and still need work. The session-to-watch lifetime matters there: the watch has to be torn down before the session, as CPyHub now does. So does Ctrl-C handling, and so does deciding how --hosts interacts with streaming commands. Tests should pin down several things. The four subcommands parse with trailing global options. Send with no FILE yields "-". A non-positive --for is rejected as a usage error with exit 2. Recv without DEVICE fails. --hex sets bHex only for recv.